The "read an environment variable, treat unset or empty as absent" check is written out by hand in many places. These include the locale directory lookup (TOVUI_LOCALEDIR), theme text scale, test hooks, text log, language detection and the plat dirs code, which has its own local copy. It should be one shared rule, so every caller behaves the same way and the duplicates go away.

In the catalog's directory search, TOVUI_LOCALEDIR is read with std::getenv, and the value is kept only when the pointer is non-null and the string is non-empty. Other files repeat the same idiom. The plat dirs code even defines a private env_nonempty helper. I'm moving that rule into a shared base env header so all these sites call one function. The search order stays the same: first_dir_, then added_, then the environment directory, then the paths next to the executable.

Here the call becomes base::env_nonempty("TOVUI_LOCALEDIR"). Its null return stands for both unset and empty, which keeps the current meaning: an empty value still adds no directory. With the call gone, <cstdlib> is probably no longer needed in this file, but I should confirm nothing else here uses it before I drop the include. A test should check that an empty TOVUI_LOCALEDIR adds no entry and a set one lands right after the added directories.